The per-sample loop in the gate's `Trigger::processFrames` has grown into one long body. It smooths the level, clamps it, converts it to dB, runs the held-open timer and ramps toward a target reduction, all inline with a set of loose local copies of each channel's state. That makes the gate's behaviour hard to read and review, and hard to change in one place without disturbing another. I'd like the loop broken into clearly named stages that read like the gate's description. The output must stay exactly the same, sample for sample, across blocks and channels.

Today processFrames works out five per-block quantities: the detector coefficient alpha, maxReduction, openStep, closeStep and dt. Then, for each channel, it copies four pieces of state out of the member arrays: phase, levelPower, lastReductionDb and timeHeld. The frame loop updates the smoothed power from x squared and clamps it between levelFloorPower and levelCeilingPower before taking 10·log10. Then it branches on the phase. In HeldOpen the reduction is zero and time below the threshold accumulates until holdTime, which switches the gate to Ramping. Otherwise it computes a target, moves half the way toward it, capped by the open or close step, completes an opening into HeldOpen, and clamps a closing at maxReduction. After the loop the four values are written back. None of this is wrong. It is simply one dense block where three separate concerns share the same locals.

I want the code to mirror those concerns. The per-block values go into a small struct built by one function, so processFrames obtains them in a single call and they travel together. The channel's running state goes into a second struct that the stage functions take by reference. That is the part that keeps the helpers honest, because they mutate one object instead of four separate references. With that in place, the frame loop reduces to three steps: detect the level, then either hold open or ramp, then store gate.last. Everything lives in the file's anonymous namespace, so nothing about the class interface needs to move. I'll still confirm that the header does not declare anything I'm relying on.

I considered keeping the four locals and passing them individually to free functions, or making the stages member functions of Trigger. The first gives signatures with four in-out references that are easy to get wrong in order. The second would pull per-channel scratch state onto the object, or else force indexing into the member vectors on every sample. A plain aggregate that is loaded before the frame loop and stored after it keeps the existing pattern of working on copies and writing back once per block.

The main risk is a silent numerical change, so I'll keep every expression in its existing form. That includes the step computed as (-maxReduction / openTime) * (1.0 / fs) rather than a simplified division. It also includes the clamp order (ceiling first, then floor), the strict comparison thresholdDb > levelDb, and the completion test of last >= 0.0 or (target == 0.0 and last > -openingCompletionDb). The min on the opening side and the max on the closing side have to stay as they are. When target equals last, neither branch runs, which must remain true. In the held-open branch, last is set to 0.0 before the threshold check, and held resets only while the level is at or above the threshold.

The aggregate initialisation has to list phase, power, last and held in the order the struct declares them. Otherwise the values would swap silently, since three of them are doubles and the compiler will not complain. The write-back at the end of each channel must cover all four fields, or state will leak between blocks. The attached-gains step after the channel loop is left alone.

A test should feed the same signal through the gate before and after the refactor and require bit-identical reduction output. The signal should include a burst above the threshold, a fall below it that outlasts holdTime, and a return above it. That exercises opening completion, hold, and closing down to maxReduction. The signal should also run as several short blocks and as one long block, with more than one channel, so that the state carried between calls and the per-channel separation are both pinned.